Re-exporting a date still goes through its store-days one at a time, even when the installation is set to run several stores at once through the "PassWorkers" setting. On a chain with many stores that makes a re-export much slower than a regular pass. I want re-export to honour that setting and handle several stores' days together. It must keep what the one-at-a-time run guarantees: a store without a catalog name still stops the command, and a lost head-office link is recovered before the remaining days go on. The report and exported files must match a single-worker run.

Today reExportDays walks the reset days in order, reports progress, and calls reExportOne with the ExportRun. reExportOne looks up the store's catalog on run.main(), connects to the store, and runs GenTxnFile. It returns a bool, and it settles a lost link itself. When GenTxnFile fails and run.main() is no longer open, it calls run.recover() inline, so the books get decided on a new link before the next day. That is fine with one thread. It cannot stay that way once the days run on a crew of workers, where each worker has its own Session and its own mainConn. A worker must not reconnect and sweep the shared head office while the others are still in the middle of marking days.

So I am pulling the decision out of reExportOne. It will take the Connection to use, either run.main() or the worker's mainConn, and return one of three outcomes: go on, stop the command, or link lost. The sequential loop keeps its current behaviour. Stop returns the report. Link lost calls run.recover() and, if that fails, sets the "could not be reached again" message and returns. The regular pass in the other file takes the same approach: a worker stops its crew, and the recovery happens once, after everyone has stopped. I would rather mirror that than invent a second scheme. After each GenTxnFile I also flush the log block, so each store-day comes out as one block of the log even when workers interleave.

The parallel path runs only when there is more than one worker and more than one day. It works in rounds. Each round gives the days not yet done to a new Crew. A day that ends with Stop sets a shared halt flag, and that ends everything. A day that ends with link lost is marked done and stops the crew. I do not retry that day, because the recovery sweep is what decides its books, just as in the sequential path. After a round, a halt or a crew that got through without being stopped ends the loop. Otherwise I count the days still not done. If none were finished this round, or run.recover() fails, I record the unreachable message and stop. The no-progress check keeps a crew that keeps stopping from looping forever.

Each day writes into its own Report slot, and the slots are merged in day order at the end. That way, unreachable stores and the stopped message appear in the same order as in a single run, whatever order the workers finish in. The store connection is now per job rather than shared across days, and the chosen store's catalog is only read, so sharing it across workers is fine. "轉檔完成" is shown only when nothing stopped the command. Progress no longer goes through session.op().progress on this path. The crew receives the store names and probably reports progress itself, which I still need to confirm.

Other parts need a look. Recovery while other links may be marking probably relies on the mark locks being added to the lock code, and the Crew header has to be included here.

A test should run re-export with one worker and with several and check that the files and report come out identical. It should also check that a store without a compno halts the remaining work with the same message, and that a head-office link dropped mid-run is recovered and the remaining days still get exported.